A JSON-RPC request's id is built into a full JSON value when the line is read, only so that it can be echoed in the reply. The params, by contrast, are already checked and kept as their text in the line. Ids can be any JSON value, so building them is wasted work. The id should be kept as its text, as the params are, and written into the reply exactly as the built value would be written compactly. The property harness must follow this and must prove that the echoed id text is identical to that compact form.

Today the property harness treats a request's id as an optional built value. It copies `*r.id` into the object and array forms of the request, and `same_optional(again.id, r.id)` compares ids after a round trip. The reply check seeds `response.id` from that value and compares the echoed id by value only. The params take a different path: they are a string_view into the line, and `params_value` reads them back, checking that a present value is never null.

The reader is changing so that the id is read the same way as the params: a raw value whose text is kept, with "null" meaning absent. The reply envelope then writes the id by rewriting that checked text straight into the writer instead of writing a built value. The harness no longer compiles against this. More importantly, it has nothing that shows the rewritten id is right.

I fold `params_value` into one `member_value(text)` that reads any kept member back. Then `id_value` and `params_value` both become one-liners over it, and the object form, the array form and the round-trip comparison all go through them. I keep the comparisons by value rather than by text, because the id text in a line carries its original spacing and number spelling. A test at the reader level now expects `1E2` and an object with duplicate keys and inner spaces to survive verbatim. Comparing that kept text against the text of a rewritten request would be wrong.

For the reply, a value comparison alone is too weak. A rewrite that echoed `1E2` verbatim, or kept the spaces inside an object, would still read back to the same value. So I also require the reply to start with `{"jsonrpc":"2.0","id":` followed by `to_json` of the built id and a comma. The built value's compact text is the reference, and the rewrite has to match it byte for byte. Any difference in duplicate keys, `-0`, `1.0` or escapes then shows up as a failure instead of slipping through.

The rewrite deserves its own property at the value level, independent of requests. In `check_value_round_trip` I run every text through the rewriter, in both compact and pretty layouts when it reads. When the text reads, each output must equal the built value's `to_json` in that layout. When it does not read, the rewriter must refuse it. A small helper returning an optional string keeps those checks short. The pretty case matters too, because the rewriter takes a layout and I do not want it drifting from the builder there.

Some edge cases need care. An id of the string "null" is a present id, and only a bare null means absent. `member_value` checks that a present member never reads as null. The "part of the line" check now covers both id and params in one loop, since both are views into the input. In the line handler, a notification is detected by an empty id, and dereferencing `id_value` on the answered path relies on a read request with a non-empty id. Elsewhere, the server's notification test needs to check for an empty id, and `handle_mcp_request` needs to copy the text rather than move a value. The reader test expectations for ids also change, and the header comment here has to describe the new properties.